The command-line tests for make-sample-game are spread over three tests and two helper functions. Adding a case means writing new code, and an accepted command line is only checked on the fields someone thought to assert. For example, the `--help` case checks the help flag and nothing else.

I want one table that lists each command line beside what it must produce: either the exact refusal message, or the complete set of parsed options. Every accepted line should be checked on every field, and every refused line on its exact reason. New cases should then cost one row.

Today the file has a `parsed` helper and a `refusal` helper. Each calls `parseOptions`, checks with `EXPECT_TRUE` that the variant holds the expected alternative, and returns either the value or a fallback: a default `Options{}` or an empty string. Three tests use them. `FolderAndDefaults` checks the five fields for a bare folder. `EveryOptionInAnyOrder` checks a shuffled full command line and then only `.help` for `--help`. `BadCommandLinesAreRefusedWithTheReason` lists refusal strings one `EXPECT_EQ` at a time.

Coverage is uneven because accepted lines are verified field by field, by hand. The `--help` line never pins that the folder stays empty and that seed, units and lower-case keep their defaults (1, 60 and false). The two helpers also duplicate the variant handling.

I will merge everything into one test driven by a `Case` array. Each case holds the argument vector, an expected refusal string where empty means "accepted", and an expected `Options` that defaults when omitted. The loop takes `std::get_if` on both alternatives and compares the refusal text, or "" when none, against the expected refusal. That single comparison catches both mismatch directions, and its failure output shows both strings. When the parse succeeds, it compares all five fields as one `std::make_tuple`. I prefer the tuple over `operator==` on `Options`, because adding that operator would put test-only code into the program's header. A tuple failure still prints both sides.

The expected options are written positionally, for example {"game", 1, 60, false, false}. That relies on `Options` declaring folder, seed, units, lowerCase and help in that order, with no other members in front. I need to confirm this against `Options.h`, because a reordering there could silently shift meanings between same-typed fields. The bools are the risk: lowerCase and help are adjacent and would swap without a compile error. I also need `<tuple>` and probably `<variant>` in the includes, if they aren't already there.

The edge cases stay exactly as before:
- the seed at 18446744073709551615 is accepted;
- one past it, and "-1", are refused as not whole numbers;
- units of 0 and 100001 fall outside 1 to 100000;
- " 5" with a leading space is refused as not a whole number;
- `--lowercase` is an unknown option;
- an empty folder name and a missing folder each have their own message;
- two folders are refused with both names quoted.

One behaviour becomes more visible. If an accepted case is wrongly refused, only the refusal comparison fails, because `options` is null. If a refused case is wrongly accepted, the refusal comparison fails and the parsed fields are also compared against a default `Options{}`, which may add a second, noisier failure. That is acceptable in a table this size.

The test should pin several things. The full parsed options for the bare folder, for the shuffled full command line with a folder containing a space, and for `--help` alone: an empty folder with the defaults and help set. Every refusal message must match word for word, since users read those strings. Nothing about the parser itself changes here. The shared test support is gaining `isConvertersOwnText` and switching `endsWithBin` to `asciiLower` separately, and neither touches this file.